The arena allocation helpers still draw from an implicit global arena. Every caller, such as the copy of a function call made for re-entrant evaluation, should instead name the arena it allocates from, which is the DAG store's arena. That makes ownership explicit, and release and reset work per store rather than against hidden global state.

Right now private_copy takes a fresh FunctionCall and one ArgNode per argument from arena_new with no arguments. That means they come from whatever arena the memory primitives treat as current. The allocation API now takes the arena as its first argument. Across the engine, chart index nodes, rule descriptors, DAG ordering links and registry entries all pass dag_store().arena, and the test FREHPS calls take it too. This file has to follow. The copy is scratch data with the same lifetime as the other DAG-side allocations, so dag_store().arena is the right owner. Adding a separate arena just for call copies would gain nothing.

So I include engine/dag/dagstore.h and pass dag_store().arena at both allocation sites. Nothing else in private_copy changes. The struct copy, zeroing active, threading the tail pointer, and resetting arguments that need evaluation to RK_FAIL with value 0 all stay as they are. Other files in this file's scope that still call arena_new or heap_alloc the old way probably need the same treatment, and that is worth a search. A test should check that a private copy survives until the store's arena is released and is reclaimed by FREHPS on that arena. It should also check that the original call is left untouched.